The bet list and its totals count every open bet's booked spending as money already played, even though the current shot has not been bought yet. Open bets should show what was actually played and, separately, what is still committed to buy, so that figures like the ROI are not skewed.

Today elenca_giocate returns plain GiocataCrm rows, which carry no ticket. leggi_per_istruzioni also has no stato. Without the ticket, the caller cannot price the current shot, and it cannot price the shots still to come. So totals can only sum spesa_accumulata. For an open bet that figure apparently already includes the shot being played. I want each listed bet to come back with its stored biglietto JSON, and the instructions read to carry stato, so the engine can work out played versus committed money.

I'll wrap each listed bet in a small struct that pairs the bet with its optional ticket. I won't add the ticket as a field on GiocataCrm, because giocata_da_riga serves other reads. It picks up a new trailing field for the computed money, filled with std::nullopt. In the SQL the ticket is selected as column 12 and stato as column 9.

Edge cases. A bet with no ticket, or one that fails to parse, must fall back to its booked spending. A bet flagged da_controllare falls back the same way. A cancelled bet contributes nothing.

Tests should pin down that a shot-1 bet counts its whole booked spending as played. At a later shot, the current shot's cost must move from played to committed.